A rename run or an undo currently lets the interface respond by pumping events from inside its own loop, so user actions can re-enter the code in the middle of a step. I want a run to advance one file at a time, with the interface staying responsive between files and never pumping events mid-step. The user should still see their edits and have them counted, and the run should pick them up from its next file on.

Today widget_controls::yield just forwards to platform::yield, and the run and undo logic probably call it between files so the screen keeps updating. That is a nested event loop: a drive or folder change, a click or a keystroke is handled while the run's own frame is still on the stack. The guards in wire_handlers already treat m_Timer1->enabled() as "a run is going" and call revert_drive or revert_folder instead of changing folders. So the timer can drive the run directly, processing one file per tick and letting events run between ticks. That is better than keeping the yield and adding more guards, because handlers then never run re-entrantly. set_timer_enabled's handling of Text1 and Text2 stays the same, and only its comment needs the new wording.

Removing yield means its declaration, every caller in the run and undo paths, and any test doubles that implement it all have to change. Tests should check three things: a drive or folder change made between two files is reverted, text typed during a run is used from the next file onward, and the run finishes correctly once the timer is disabled.